A row download today writes straight into the row's file in the Update folder, which the product takes its files from. While a transfer runs, and whenever it fails, something half-written sits under the real name. On failure the file is deleted, so all progress is lost and the next download starts from zero. For large files on a poor connection the update may never finish. An interrupted FTP download should keep what it already has and resume next time. The row's file should appear in Update only once it is whole and, if signed, checked.

FetchRowFile currently takes a local path and writes into it directly. Unsigned files go through DownloadToFile. Signed files go through a platform::FileStream in Folder().Writes(), wrapped in a VerifyingStream and finished after FTPClient.Download. Release sources go to FetchFromSources. Any exception deletes the local file and rethrows. That catch is the whole problem: the only way to keep a bad file out of Update is to throw away every byte, and until then the partial data sits under the name the product reads.

I'll pass the row's name instead of a path, and handle release sources first. Each source try starts afresh anyway, so there is no point keeping a part; that path keeps writing to Folder().RowFile(name). For FTP, the bytes go to a separate part owned by a record of the remote URL, the name, and the expected size, byte count and hash. Storing those probably lets a stale part from another file or release be told apart and not resumed. Signed rows take size and bytes from the signed entry. Unsigned BIN rows use ExpectedFileSize when it is not negative. Other rows leave the size at -1, unknown.

The fetch goes through the part with an FTP transfer object. A callback reports the resume offset into TransferOffset, which I reset to 0 on success and on failure, so the progress display does not keep a stale offset. Both callers in Button2Click must pass name instead of local. Tests should pin down four things: a broken transfer leaves no file in Update and keeps the part; the next fetch resumes from the part's length; a hash or size mismatch never produces the row's file; and TransferOffset is 0 after both outcomes.